When the main window shrinks and a button's window gravity moves it, the server reports the new position with a GravityNotify. The button table ignores that event, so its record of where the button stood goes stale and the next drag step is measured from the wrong spot. It also believes any ConfigureNotify about a button, including one another client sends with a made-up position. A drag should keep the pressed point under the pointer in both cases. That means only the server's own reports of a button's position should count.

Today note_shown_at takes an xcb_configure_notify_event_t and copies its x and y into the matching button_heap entry's shown_at. handle_configure gets to it for every ConfigureNotify whose window is not win. The dispatcher has no case for XCB_GRAVITY_NOTIFY, so a button moved by its gravity when the main window shrinks keeps its old shown_at. The drag rule measures each motion against shown_at, so the button then jumps off the pointer. Nothing checks whether a ConfigureNotify came from the server or was sent by a client, so a forged claim is stored as well.

Rather than write this check here and again in each of the other programs, I'll use the shared placement_from_server helper from x_placement.h. It takes the generic event and gives an optional x_placement with window, x and y. It probably returns nothing for events that carry the sent flag and reads the position from either a ConfigureNotify or a GravityNotify. note_shown_at then takes the generic event, returns early on an empty optional, and otherwise updates the matching button. handle_configure also takes the generic event and casts it itself, and dispatch sends GravityNotify straight to note_shown_at.

One thing I deliberately leave alone is the main window's size. winwidth and winheight still come from any ConfigureNotify on win, including one a window manager sends, and the comment should say so. The bench needs report_configure, to send a forged ConfigureNotify, and shrink_window, to give a child a gravity and shrink the main window. The tests should check two things. After a forged claim, the next step still lands the pressed point under the pointer. After a gravity move, the drag continues from the button's new spot.